The Theme submenu (System, Light, Dark, High Contrast, and the colour-blind safe toggle) always shows English captions, even though the rest of the Qt front end is being made translatable and a language can be picked from the View menu. When someone switches language, these entries should show in that language and change immediately, without restarting or rebuilding the menu. This matters because a half-translated View menu confuses users of other languages.

Right now themeMenu builds its QMenu with a literal "&Theme" title. The four theme choices are Latin-1 C strings that go through QString::fromLatin1 into addAction. "&Colour-blind safe" is a QStringLiteral. Nothing marks these for extraction, and nothing updates them after a language change, so they stay English forever. The view actions elsewhere are moving to the same pattern: construct the QAction or QMenu empty, then hand it to setTranslated with a marked source string so it keeps its text current when the language changes.

I'll follow that. The menu is created with only a parent and then gets setTranslated with i18n::mark("&Theme"). The items table keeps its const char* captions, but each now wraps i18n::mark so an extractor finds them. Each action is added with an empty QString and then translated. I'll leave a TRANSLATORS comment on "&System", because it's ambiguous and means the theme that follows the desktop's colours. I won't call a one-shot tr() at construction. That would translate once and go stale when the user switches language from the new language menu.

The accelerators (&) stay inside the marked strings, so translators choose their own mnemonics. The check-state wiring and the ThemeChoice mapping don't change. I need to include i18n/text.h and qt/translated.h. A test should switch language after building the menu and check that the menu title and every action's text follow. It should also check that the checked theme and the colour-blind toggle still behave the same.